Several modal screens (save/load, title menu, new game) each declare their own copy of the loading sheet's path, "loading/main_gameimage_loading.plist", and hold that sheet themselves. The duplication is easy to let drift. The loading sheet should be defined once and shared by every modal screen, with behaviour unchanged.

SaveLoadLayer declares a static kLoadingSheet holding "loading/main_gameimage_loading.plist" and keeps a ScopedSheet member built from it. That member reads the sheet while the layer lives, and the cache forgets the sheet after the layer goes. TitleMenuLayer and NewGameLayer define the same string under the same name. Each screen repeats the same path and the same ownership pattern. The comment on the constant even says every modal screen adds this sheet. I want one small type, ModalSheet, that names the file once as ModalSheet::kName and owns it the same way. Each layer then holds a ModalSheet with no argument. A ScopedSheet built from a shared constant would also work, but the constant would still have to be passed at each call site.

I drop kLoadingSheet from SaveLoadLayer, TitleMenuLayer and NewGameLayer, along with its definitions. Anything else that refers to those names still needs a look. The SaveLoadLayer test should switch to ModalSheet::kName. It pins down that the sheet is loaded while the layer is open and unloaded after removeFromParent and a step. It also checks that frames such as loading_dot.png and main_talk_window.png stay in the cache.